The mesh tests check reference counting in only one place: that a mesh hands out its device with a reference the caller owns. Nothing checks the rest of what the D3DX layer hands out. That includes meshes created or cloned on a device, effects and the textures bound to them, QueryInterface on meshes, effects and file objects, and the file, enumeration and data objects of the .x file API. A getter that forgets an AddRef, or one that adds two, would go unnoticed until something crashes or leaks. I want coverage showing that each of these calls adds exactly one reference to the right object, and that releasing what came back gives that reference up.

Today the device-bound mesh test makes a mesh, calls GetDevice, and checks that releasing the returned device leaves a count of 2. It then checks that the mesh's own release reaches zero. That pins one getter on one object. The effect, file and enumeration objects can hand out devices, textures, parent files and child data, and none of those paths has a count check. Each of them has its own code where an AddRef can be missed or doubled.

I want one table-driven test instead of a separate test per call. Each row gives a name, the object whose count should move, and a callable that fills a void** out-parameter. The loop reads the count with an AddRef/Release pair, runs the call, expects the count to be one higher, releases the result, and expects the original count back. The device, audio and input tests are moving to the same shape, so the D3DX rows can follow it. A small Out<T> template turns the void** into the typed out-parameter each API wants, so every row fits the same std::function signature.

The "counted" object is not always the one returned, and choosing it is the delicate part. Creating a mesh, cloning one, or creating an effect should add one reference to the device. Effect.SetTexture should add one to the texture. Enum.GetFile should add one to the file. File.CreateEnumObject is also counted against the file, on the guess that an enumeration keeps its file alive; I need to check that against the file implementation. Children from Enum.GetChild and Enum.GetDataObjectByName, Data.GetChild, and Data.GetEnum are counted against the enumeration. That assumes data objects hold their enumeration rather than each other. Before I commit those rows I should confirm it in the .x file code. For QueryInterface with IID_IUnknown, the counted object is the object itself.

There are a few edge cases. The SetTexture row builds a fresh effect, binds the texture, and returns the effect as the out-object. Releasing that effect has to drop its texture binding, or the count will not come back down. So the row tests binding and unbinding on destruction together. The data rows use a frame named A with a child B, taken as the enumeration's first child and held in a Com wrapper, and B is also the target of the by-name lookup. The effect source declares a texture parameter Tex so that SetTexture has something to bind to. After the loop I reset the frame and enumeration wrappers first, then expect file, texture, effect and mesh each to release to zero. That shows no row left a stray reference behind. The fixture's own device release stays the last one, as before.

Some supporting work comes with this. The file needs the effect header for D3DXCreateEffect and <tuple> for the rows. It uses std::function and should probably include <functional> explicitly too, since it currently relies on that arriving through another header. The texture comes from CreateTexture in the managed pool so that nothing ties it to the default pool. The old HoldsItsDeviceAndHandsItOutCounted test is absorbed as the Mesh.GetDevice row, and the test is renamed to describe the broader claim.

The test should pin three things: each call succeeds with S_OK, each call raises exactly the counted object's references by one, and releasing the returned object restores exactly the earlier count. Every assertion carries the row name, so a failure points straight at the call that is wrong.